Identifier case-folding in the script engine is written out separately in many places: the lexer, class, host-binding, type and routine code, plus inline loops in standard type declaration and `Declare`. These copies can drift apart. Case-insensitive name lookup should behave the same everywhere, from one shared definition.

Today every other translation unit that needs a lowercase key for a Pascal identifier carries its own anonymous-namespace `Lower`. This file has none and instead spells out the tolower loop twice, once in the `declType` lambda of `DeclareStandardTypes` and once in `Declare`. All the copies cast to unsigned char before calling `std::tolower`. Even so, the result depends on the C locale. And because the lexer's `t.key` is compared against keys built elsewhere, the scope maps, `at.key` checks and method keys only match if every site folds the same way.

I'll put a single `LowerAscii` in a shared ascii header. Every caller will use it, and the local `Lower` helpers go away. Because it folds only ASCII letters, the behaviour no longer hangs on the locale. That matters because the lexer probably admits only ASCII identifiers anyway. A test should check that mixed-case declarations, standard types like `Integer`, and host names resolve regardless of case. It should also check that redeclaring a name in a different case still raises "Identifier redeclared".